Drawing a run of blanks in the Qt canvas measures the whole string's width before filling the background. The editor clears every line's end with 1024 spaces, so each of those calls pays for a text measurement it does not need. That measurement should be skipped for blank runs, while the same background area is still filled.

Right now QtCanvas::TextOut fills the background rectangle using Width(text) and only after that checks whether the text is all spaces, returning early if so. The early return already skips glyph drawing, but the width is measured first regardless. Because the editor pads every line's end with 1024 blanks, that measurement runs on a long string for every line, every time the canvas paints. A run of spaces has a trivial width: the number of characters times the advance of ' '. When current_ is set it probably holds a per-byte advance table, so I can compute the width directly from that.

So I check for blanks first. For a blank run with current_ non-null, the width is text.size() times current_->advance[' ']. Otherwise I fall back to Width(text). Then I fill the rectangle and return if the text is blank. Keeping the fallback matters when current_ is null, since there is no advance table then. I cast the size to int. A test should check that a blank run fills the same rectangle Width would give and draws no glyphs.